The main input window has grown into one class that also runs the register of issued certificates, group printing and calibration by measurement from the test page's preview. Their state sits in the window too: the margins of the last test print and the form behind each prepared page. None of these workflows can be read, changed or tested without the whole window. I want each workflow to stand on its own, seeing only the narrow part of the form it needs. The menu commands, previews, printing, recording and calibration must behave exactly as they do now.

Today TfmMain owns everything. The register commands are its own methods: subRegisterClick, formRecord, showRecord and recordPrinted. So are the group commands, subGroupClick and showGroup, and calibration, with recordTestPrint, CalibrateByMeasurement and addCalibrationCommand. The state lives in private members of the window. fTestPrint is an optional pair of printed margins, and fPreparedForms lists the RegisterEntry behind each page of the current preparation. The constructor wires the reports' print commands and the test page's viewer factory straight to these methods. The menu actions call subRegisterClick and subGroupClick.

What these workflows actually use of the window is small. They need the form's texts as a RegisterEntry, a way to fill the form from one, the copy into the template (preprint), and fieldFit for the group check. I'll make that an abstract interface the window implements, and give each workflow its own class holding its own state. This is better than passing TfmMain& into each one. A reference to the window would keep the coupling I'm trying to remove, and a test would still need a real window. Calibration needs even less: the two reports and a way to save margins. So it gets the certificate report, the test page report and a callback to saveMargins, which stays private on the window. It gets no form at all.

Ownership stays with the window through unique_ptr members. Construction order matters. The group workflow needs the register, since accepted group prints are recorded, and the calibration needs both reports. So I create rpReport2 next to rpReport1, before the workflows, not later as now. The print command for the certificate forwards accepted jobs to the register's recordPrinted. The test page's print command forwards to the calibration's recordTestPrint. The viewer factory forwards to its addCommand, and the menu actions call openRegister and openGroup. Once the calibration is no longer a QObject it can't be a connection context. Its connects use the command action as context instead, so they die with the preview window. A caller that already has a group in hand used to call showGroup. It reaches the group workflow through an accessor instead.

fieldFit becomes an override and sits beside checkFieldsFit. Its rule is unchanged: no memo means not fitting, any text fails when it wraps past one line, and the series also fails when it is longer than edit_04's MaxLength. I'll replace the bare field numbers in the check with CertificateRole and certificateField, so the role-to-memo mapping lives in one place. textField(role) returns the edit for a role and nullptr for a role no edit holds. gradeField(index) gives the ten grade selectors, the nine subjects and then the qualification exam. Those two helpers probably let formRecord and showRecord walk roles instead of the old schoolKeys list, which I can then drop. The includes follow the files into their new logic, register, group and calibration directories.

There are edge cases to watch. The calibration keeps its rule that until a test page is printed in a run, it counts as printed with the margins it was first prepared with. A later preview window must not overwrite that. Any page-to-form list the register keeps has to be reset on each new preparation, as fPreparedForms was. showRecord still has to go through the window, since only the window knows its edits.

Tests should drive each workflow against a fake form. A printed job should write one register line per certificate sheet. A group should produce one prepared page per graduate, and the form should afterwards show what it showed before. A measurement should refer to the recorded test-print margins even after the margins change. fieldFit needs two cases: an overlong series and a text that wraps.